When a large document opens, its outline lays out every row at least twice. The last column's stretch and a late vertical scroll bar each change the column widths after rows are measured. Opening a large translation file should measure its rows once, not repeatedly.

Today resizeAllRows defers a re-layout through a zero-delay timer whenever a column resizes. The header stretches its last column lazily, the first time it is asked, and a layout asks while measuring its first row. So the first layout itself triggers a resize, and the resize schedules a second full layout. A scroll bar that appears after that first layout narrows the last column again, and every row is measured a further time. I plan to override doItemsLayout so it queries header()->length() up front while a settlingColumns_ flag makes resizeAllRows ignore the resize. It also clears resizePending_, and the queued timer checks that flag and bails if a layout already happened.

For the scroll bar, the window estimates the visible row count: top-level rows plus the children of expanded sections. It multiplies that by the delegate's minimum row height. If the result exceeds the larger of the screen's available height and the window height, it forces the bar on and restores as-needed on the next event loop pass. This is conservative: a short text keeps the as-needed behaviour. A test should count layouts when opening a large document and check that the bar policy returns to as-needed.